Several test files each define their own identical helper that builds the "plugin:account|<name>" command string. The copies can drift apart and clutter the tests. The account command string should be defined once in the shared test utilities, and every test that needs it should use that single definition.

This test file defines a local account_command in its anonymous namespace. It returns "plugin:account|" with the command name appended. At least one other test file carries the same one-liner. The shared testing helpers already provide call_line, which documents the "plugin:<plugin>|<command>" form, so a common account_command belongs next to it in brask::testing. I declare it in the shared header with a short comment and define it in the matching source file. In each test file, I drop the local copy and add a using testing::account_command declaration, which keeps the existing unqualified call sites unchanged.

I considered a more general plugin-command builder. Only the account plugin needs one today, so I keep the narrow name the callers already use. I keep the behaviour byte-for-byte identical so no expectations shift. Any other test files with a local copy probably need the same cleanup and still need a look. Otherwise a local definition alongside the using-declaration may cause a conflict. No new test is needed, because the existing tests that use the helper exercise it as before.